The dependency and tag tests each check MP3 output with their own small frame walker. It only accepts MPEG-1 Layer III at 44.1 kHz and needs the caller to pass in the audio bounds. An encoder test suite already has a fuller MP3 layout reader. I want one shared MP3 layout check that every test suite uses, so the tests stop drifting apart and each one verifies the same file structure.

Right now the deps support code has its own MpegFrame struct and a WalkMpegFrames function. It walks bytes[begin, end) frame by frame. It rejects anything that is not MPEG-1 Layer III or whose sample-rate index is not 0. It computes each length as 144·kbps·1000/44100 plus padding and fails if the last frame overruns the end. Callers in the LAME test, the id3lib test and the Id3Tag test work out audioStart and audioEnd themselves before calling it. Meanwhile the encode tests have Mp3FileLayout with ReadMp3FileLayout, which reads the whole file and reports the ID3v2 size, whether an ID3v1 tag is present, and the frames. I'll move that reader into tests/support, fix its two includes, and delete WalkMpegFrames and MpegFrame instead of keeping two parsers side by side.

The LAME test then gets its frames from layout.frames. The old check compared channelMode against BE_MP3_MODE_STEREO, but Mp3Frame reports a mono flag, so that check becomes "not mono". The 44.1 kHz requirement used to be hidden inside the walker, so it now needs an explicit check that sampleRate is 44100. In the two tag tests, the caller no longer passes the audio bounds. Instead I'll assert that layout.id3v2Bytes equals audioStart and that layout.id3v1 is set. The byte comparison of the audio stays as it is.